When the file list is reread, the selected file is lost. This happens after a split or join is refreshed, and also when the same folder is set again or the pattern changes. The user then has to find and pick the file again, usually the one just split. The file list should keep the selected name and move the highlight to the row where that name now sits. If the name is no longer listed, nothing should be selected. A different folder should always start with nothing selected, even if a file of the same name exists there.

Today a reread of the FileListBox, whether from refresh(), setPath() on the same folder or setPattern(), rebuilds the entries and drops the current index. So fileName() probably comes back empty afterwards. This matters more now that a split no longer locks the window: the busy-state test now expects File1 to still report film.avi once the operation ends. The split writes film.001 and film.002 next to film.avi, and sorting moves film.avi from row 0 to row 2. Keeping a row number would therefore point at the wrong file. The selection has to follow the name.

The plan is to remember the current file name before rereading, rebuild the list, then look the name up and make that row both current and selected. If the name is missing, the list ends with no selection; a pattern like *.001 that hides film.avi is the case that tests this. I restore only when the folder stays the same. A setPath() to another directory clears the name first, because a same-named file elsewhere is a different file. Calling setPath() with the path it already has counts as a reread and keeps the name. The path comparison probably needs normalising before I trust it. Signals emitted while restoring also need a look, so that listeners are not told of a change they did not cause.

The test pins down the whole sequence. It selects film.avi, adds two parts and refreshes, then checks that fileName(), selected(2) and the current row are right. Setting the same path again must still keep film.avi. Switching to *.001 must clear the selection, and going back to *.* must restore film.001 after selecting it. Finally, moving to another temporary folder that also holds a film.avi must leave nothing selected.